When a document is named on the command line, the viewer builds its whole main window first and only then starts reading the file, so the first page appears later than it needs to. The file should be read while the window is built. A damaged, empty, missing or non-document file must still be refused with its one message, no window shown, and a non-zero exit.

Today PagelookApp::Start builds the MainFrame and then calls OpenDocumentAtStart with a path. That calls OpenDocument, which calls PagelookDoc::Open on the absolute path, so reading the file has to wait for the window to be constructed. I want Start to call PagelookDoc::StartReading before the frame exists, then hand the resulting Reading to OpenDocumentAtStart. To do that, I'll split OpenDocument: everything from the null check onward moves into a private ShowDocument that takes a unique_ptr<PagelookDoc>. OpenDocument keeps its already-open check and passes PagelookDoc::Open on the absolute path to it. OpenDocumentAtStart passes PagelookDoc::Open(std::move(reading)) instead. That keeps one code path for refusal messages and view creation.

The holdRecentWrite_ bracketing stays around the call, so recent files are still written only after the first paint. The header needs PagelookDoc.h for the Reading type. A test should run each refusal kind from the command line: not a document, truncated, no pages, missing. For each it should expect exit code 1, a frame that is not visible, and exactly one message with the right start.